The `hash` and `seek` commands now write `--json` output, one record per line, but nothing checks what such a run leaves behind when the user presses Ctrl+C. A half-written line, or a hash record missing some digests, would break any tool that reads the stream. An interrupted `--json` run should end on a whole record: every line must parse as JSON and be the start of what a full run would print. A file that was still being read when the stop came should give no record at all. The exit status and abort message should stay the same as for plain output.

The interrupted-run tests cover plain output so far. `HashAndSeekEndEarlyWithTheirAbortTexts` checks the abort texts and exit codes. `LongRead.HashStopsWithinTheFileBeingRead` uses a 4 GiB sparse file, so Ctrl+C arrives mid-read. It checks that the plain report stops after the big file's name and never reaches the file after it. Seek and hash can now emit JSON lines, with seek going through a JSON writer whose flush runs alongside the line output. Those tests say nothing about that path, so a record split by the stop, or a partial hash record, could slip through unnoticed.

I want a test that stops each command after its first line and checks the stream's shape. It should not match exact text. For each case I run the command fully once and expect exit 0. Then I run it again with `interruptAfter` set to "\n". The interrupted run should exit with 1 and write exactly the command's abort text to stderr: "Hash Generating process ABORTED!\n" for hash, "Searching process Aborted!\n" for seek. I parse the output with `test::parseJsonLines`, which I take from `JsonRecords.h`. Parsing it at all already shows every line is JSON.

Four things need pinning down. At least one record came out. There are fewer records than `paths.size()`, so the stop really cut the run short; for seek this probably holds because the fixture's files match `*.txt`, and I should confirm that. The interrupted output is a prefix of the full output, so the stop only truncates and never reorders or changes records. For hash I run with `-a CRC32 -a MD5` and check that every record has both `crc32` and `md5` keys. A record missing one would mean it was written before its file finished.

The harder edge is a stop while a file is actually being read. Here I reuse the `LongRead` fixture: `before.txt` and then the sparse big file, hashed with `-a all` and interrupted while the big file is being read. The run should give exactly one record, its `path` equal to `before`, with 13 keys. That is the full set for a file hashed with every digest, so a shortened record would change the count. The big file must give no record: a digest taken over part of a file is wrong, not just incomplete.

Both new tests use `nlohmann::json`, so this file needs that header and the records helper. Other parts move with this: `seek` gains the JSON and NUL-ended output modes, and `TLineOutput` gains `endRecord` so a NUL-ended path is never cut. The full-disk test also covers the new modes. The tests here only hold if the hash command writes a record once all of a file's digests are done, and only at that point.